The helper that deletes every file in a folder matching a name in any letter case is private to the campaign-file source, so other code cannot use it. Expose it in the campaign-file header so callers elsewhere can clear case-variant files before writing.

Today RemoveFilesNamedNoCase is a file-local function next to WriteWhole. It walks the folder with a directory_iterator and an error_code. It collects each entry whose filename has the same length as the requested name and ends with it case-insensitively, which in effect means it equals the name in any case. Then it removes each one, ignoring errors. Code outside that source file cannot call it. Something else, probably the code that writes other game files, needs the same cleanup so that a new file does not sit beside an older copy whose name differs only in case. Copying the loop would duplicate subtle logic, so I export it instead.

I move the definition to the exported section after CampaignFileLines::Refusal and keep the body unchanged. I declare it in the header beside SaveWithBackup, which means the header has to include <filesystem>. A test should pin down a few cases in a temporary folder. With "Foo.CCD" and "foo.ccd" both present and the name "foo.ccd", both files go. A longer name such as "xfoo.ccd" stays. A missing folder is a quiet no-op.